When an exFAT card's partition table and its own boot sector are both wiped, the lost-drive search cannot find the card, so its files, deleted ones included, cannot be recovered. This is a common state for damaged SD cards. The search should find such a volume from the copy of its boot region that exFAT keeps. It should then open the volume at its true start, mark it as found from the backup boot sector, and let `recover all --lost-drives` bring the files back.

Today the lost-drive scan in FindLostDrives adds a volume when TFATAnalyser::IsBootSector accepts a sector, and that path goes through AddFoundBootSector, or when analyser.AnalyseSector accepts one. With the MBR zeroed and sector 2048 zeroed, the only exFAT boot sectors left on the disk are the ones in the backup boot region. Those are byte-for-byte copies of the main region, so parsing one yields a valid layout. If I naively treat the sector where it sits as the volume start, every offset is wrong by the backup offset.

I will add a separate exFAT check beside the FAT one. It parses the sector with ParseExFatBootSector and then decides which copy it is looking at by probing for the FAT's start signature: entry 0 is 0xFFFFFFF8 and entry 1 is 0xFFFFFFFF. It probes at FatOffset, measured first from the sector itself and then from sector minus BackupBootRegion. If the FAT is only found at the shifted place, the volume starts there. In that case I append " (backup boot sector)" to the drive name and log the fact. I also have to skip a sector when the volumes already start at it, or at the backup offset before it. Otherwise an intact card gets listed twice, once from its main copy and once from its backup. The subtraction must also guard against sectors below the offset.

The test puts the card image at sector 2048 of an MBR disk with type 7. First it checks that `drives` lists it as exFAT at 2048 with length 131072. Then it zeros sector 0 and sector 2048. It expects a zero exit status, the "CARD (lost) (backup boot sector)" name, and a deleted file recovered with identical contents.